The New Edition dialog never says what it is about to create, or of what. It opens the same way whether the current project is a plain project, an edition, or a supplement, and it also opens when no project is selected. Users can't tell whether they are making a new edition of a project or a new supplement of an edition. The dialog should state this plainly at the top, naming the project, and the edition where there is one. When no project or a supplement is current, it should say what to choose instead.

Right now OnInitDialog looks up the current project through the tree with FindProjectByTreeItem. It records only whether a project exists and its index name, then fills the editions list. Nothing visible tells the user which kind of thing the dialog will produce. BuildControls starts straight with the "Edition and supplement consolidation" group box, so there is no natural place for a sentence of that kind.

I'll add a word-wrapped QLabel as the first widget in the vertical layout and set its text in OnInitDialog from the project found there. The wording goes in a static helper, PurposeText, that takes a const ProjectNode*. That way the rules stay out of the widget code and keep to the node's own queries. There are four cases, checked in this order:
- A null project tells the user to choose a project in the tree first.
- A supplement says it takes nothing new and points to its project or edition.
- An edition names itself and its owning project, through GetEdition().GetProjectName().
- Anything else is a new edition of the named project.

The supplement check runs before the edition check, so a node that is a supplement never gets the edition wording. The label gets an object name, "1078", which matches how the dialog's other controls carry numeric ids. A test can then find it without a new accessor. The header needs a QLabel forward declaration and a purpose_ member.

The test selects a project by path, builds the dialog, finds the label by name, and checks the exact sentences. For the project "PA", the text is the new-edition sentence naming "Alpha". For the edition "E1", it is the supplement sentence naming both "<E> One" and "Alpha". The null and supplement cases would be worth covering too, if the fixture makes them easy to reach.